The event and mode test file has grown long and repetitive. It has one-per-line boolean and pointer members, many back-to-back expectations on the same object, and row tables spread one entry per line. Some checks also go well beyond what these tests are meant to cover, such as editor index stepping, field-list failure on a stream, and node walking and slot handling. I want the file noticeably shorter and quicker to read. The core behaviour of events, pointer handling and mode levels should stay pinned, so the file stays focused on what it is named for.

Today the file checks each value with its own expectation. In ModeTest.EncodingOfLevelsAndFlags, for example, there are separate checks of the stored target and current before focus, after focus, for a zero-level mode, and for a copy made with set. The Probe class declares six bools on six lines. The fixture declares a, b and c apart, with r between them. The LevelsOverTime row table puts one or two rows per line. TypeAndButtonNames ends with a long nextIndex comparison. MatchersAgainstRecords ends with a FieldRecorder budget check. A whole NodeWalksAndSlots test covers paint and update iteration, Node::create refusal, the Iterator slot walk and setNextNode. None of this is wrong. It just makes the file much longer than the behaviour it is really about.

My approach is to pack rather than rewrite. Related declarations go on one line: the bools split over two lines, and the three Probe pointers in one declaration. Several expectations on one object become a single Floats comparison. The row tables fill the line width under the existing clang-format off guard. For EncodingOfLevelsAndFlags I declare zero next to mode. After the setFocus pair I check storedTarget, storedCurrent, currentLevel and targetLevel of mode, plus zero's storedTarget and targetLevel, all in one vector: -3, -2, 1, 2, -1, 0. The signbit check on zero stays. The unlock step becomes one EXPECT_TRUE joining !isLockedFocus and setFocus(false). storedCurrent, now 1, moves to the front of the final vector with the modeSpeed and paintDirection values.

Some coverage goes, and I choose that knowingly rather than packing everything. The first storedCurrent of 1, before any focus change, is no longer checked. Only -3 for the target and the post-focus values remain. The Mode copy via set is dropped. So are the nextIndex sequence, the failing-field stop in onStream, and all of NodeWalksAndSlots. These are about editor stepping, record streaming and node plumbing more than events and modes. Whether other tests still reach them probably needs a look before I rely on that.

PointerGraphicalNode needs care. I fold the old pointer position and graphic->updates.at(0) into one vector of 5, 7, 0.25. That reads the first update only. The old check compared the whole vector, so it also fixed the count at one. Now an extra update would pass unnoticed. If none arrives, at throws, which still fails the test loudly. The paint check becomes one string built from joinedLines(log) and printed(seenRect.x), compared with "graphic paint -3". This depends on printed rendering -3.0f as "-3", which I should confirm. The log must also hold exactly the one paint line.

Other test files get the same treatment. The widget editing cases are packed several per row, and cursor and text are checked in one string. The menu's textual node templates are rewrapped with fewer lines. Those edits must keep the parsed text the same: only whitespace between tokens may move, never inside quoted strings.

What the tests must still pin down, after this, is the same observable behaviour. That covers the encoded negative stored levels with the flag set, including -1 for level 0, and an unsigned-zero target. It also covers the lock refusing setFocus and the modeSpeed and paintDirection signs, every row of the levels-over-time table unchanged in value, and the pointer, graphic-node and region results as before. I will check that each folded vector lists the values in the same order as its expected vector, since a swap there would be easy to miss.